With the solver-package integrators (the ODEPACK and CVODE wrappers), every step boundary costs two model derivative evaluations at the same point: the solver evaluates after each step, and the next step opens with another evaluation that these methods never use. That doubles model work per step for nothing. The opening evaluation should be skipped when nothing has changed since the post-step one. Models with delay-like operators, algebraic states or restarts must still get a flagged opening evaluation on every step.

Today `OdeSolver::IntegratorStep` sets `postStepDerivEval` itself and calls `CalculateDerivatives` after each step. The next `Step` of `OdepackIntegrator` or `CvodeIntegrator` then calls `BeginStep`, which runs `AlgebraicUpdate`, then `FirstEvaluation` with `firstDerivEval` raised, then the trace. The package does its own evaluations, so that opening evaluation is only there for its side effects: operators with memory that commit on `firstDerivEval`, and algebraic states. In the plain case it repeats the post-step call. I will add a separate entry point for these two integrators, taking their `restart`, that calls `BeginStep` unless the repeat is provably harmless. That way the `BeginStep` contract stays as it is for every other method.

To tell that nothing happened in between, a dirty flag would miss some callers, so I count every `CalculateDerivatives` call. The post-step evaluation moves into the integrator so it can record the count and `*indVar`. The skip then requires no `restart` and no `restartRequested`, a post-step mark that is nonzero (so the first step always evaluates), an unchanged count, an exactly equal time and zero algebraic states. It also requires that no operator has ever read the step-start flag. For that I set a sticky `stepStartRead` in `OperatorRuntime::GetContext`. The trace line is still written either way. I'll also switch `FirstEvaluation`'s hand-written reset struct to `ScopeExit`. The delay test should run several algorithm settings, probably including the solver packages. For each it should check that the number of flagged step starts equals the number of post-step evaluations and that the delayed values stay correct.